Downloads fail when the destination path contains characters outside the ANSI code page, for example a temporary folder under a user name like "Jörg". The downloader should accept UTF-8 paths, write the file there, and still delete partial files when a transfer is cut.

Today receiveToFile opens the target with CreateFileA and, on a cut transfer, removes it with DeleteFileA. Both interpret the std::string as ANSI, but every path the program passes around is UTF-8. So a temporary folder whose name holds "ö" or Cyrillic letters either cannot be opened or ends up at a mangled name. I convert the path once with toWide, keep that wide string, and use it for both CreateFileW and DeleteFileW. That way the discardFile cleanup deletes the same file that was opened. The error message can keep the UTF-8 string.

The test helpers have the same flaw. fileExists uses GetFileAttributesA, and readFile passes a narrow string to ifstream. I route both through a std::filesystem::path built from a u8string so they read the path as UTF-8. The new test creates a folder containing both a Latin and a Cyrillic character. It downloads into that folder and compares the bytes. Then it runs a cut download to the same path and checks that the call fails and no file remains.